The play-state display tests no longer reflect how the program starts or how the player talks to it. Some of the work behind creating the main window seems to finish later, so each test can start checking a window that is only half set up. The fake player also announces a state even when nothing changed, which the real player never does. The tests should wait until start-up has settled before they begin. Each state they feed in should be a real change. Only then do the answers about buttons, timers and captions reflect what users actually see.

Every test in this file builds an AppHarness, calls OnMainWindowCreated, and at once starts reading the window or driving the fake player with report. That assumed all start-up work happens inside OnMainWindowCreated. The player behind the app is now loaded lazily, on the first address it is given, and related tests already pump pending work after a double-click. So some of what OnMainWindowCreated sets in motion probably now runs later from the event queue. A test that checks straight away can see timers, captions and menu items before that work lands. It can also have its own settings overwritten by it afterwards.

The fix is to drain the harness right after OnMainWindowCreated in every test here, and to wrap the drain in QVERIFY so that a drain that reports failure stops the test. I could instead sprinkle event processing before each QCOMPARE. That would blur the order of events, and a later drain could undo presets that answersEveryState deliberately sets on the window. Draining once, up front, keeps the arrange–act–assert order clear.

The second point is in answersEveryState. The real engine, and the lazy wrapper's fallback through setFallbackState, only raise PlayStateChange when the state actually differs. The display code may therefore come to rely on getting transitions and not repeats. Before each report I set h.player.state to a state that differs from the row's state, so every row arrives as a change. Undefined is the usual starting point, so for most rows I use it. For the Undefined row itself I use Stopped, so that this row is still a change. Other tests that call report(Playing) right after start-up presumably already begin from a different state, but that assumption still needs a look if the fake player's default changes.

What the tests should pin down stays the same. For each state, with continuous play on or off, they check the buffering timer interval, the switch timer and the enabled menu items, plus fresh media on each Playing, network progress, position and buffering captions. All of this now runs against a fully started window and with changes the real player would actually raise.